Today the market's price update writes straight into the price window's grid. It holds a pointer to the grid, the button pictures and a time-text scratch, and it formats every price as text on each update. The market should own no widget. Whoever shows the contract rows should draw them from the stored record, keeping prices as numbers and formatting them only when a cell is shown. This lets the price grid be tested on its own and keeps formatting off the update path.

Right now applyPriceUpdate reaches into MarketData for priceGrid() and priceFeedPictures(). It checks the row with rowInGrid, and when the status text changes it calls Act_DisplaySuspendActive_PriceFeed before the copy. After copyUpdate it formats bid, ask, update time, high, low and closing into RateText and DateTimeText and writes them into the grid as Latin-1 text. So the market header pulls in the grid and image-list types, and bid and ask are formatted even when no deal, order or tile listener exists. I want the market to announce the row through an interface instead. The market's side compares the status before copyUpdate and passes statusChanged along. This header then declares PriceFeedRows, which implements PriceRowListener over a Grid and the ImageList-built pictures.

Only the grid side knows the columns and pictures, so the grid work moves there. hasRow keeps the bounds check: a record whose row is not in the grid changes nothing. The cells keep numbers and use a CellFormat. rateCellFormat takes no arguments; its format takes the contract's decimals as the argument, and updateTimeCellFormat covers the update time, so formatting happens only on display. onRowStatus covers message 49. I still need to check where that case is handled now and move its grid write here too. The window must register with setPriceRowListener on load and call removePriceRowListener when it goes. Tests should drive a bare Grid and check several things: a suspended price updates only bid, ask and time; an active price also updates high, low and closing; the contract cell changes only when the status changed; and out-of-range rows are left untouched.